When the user closes a document with unsaved changes, the save question should show Portuguese buttons: "&Sim", "&Não" and "Cancelar". Cancelar should be the default button, and pressing Escape should cancel so the window stays open. Pressing Escape or Enter by accident must never discard work.

The close prompt goes through app::TQtDialogs::AskSave, which returns a value such as app::saCancel. I need to check how the dialog is built today. Probably it uses the standard Qt Yes/No/Cancel buttons. If so, their labels depend on which translator is loaded, and the default and escape buttons are whatever Qt picks. Nothing guarantees that Escape maps to cancel, or that the default is the button that keeps the window open. I prefer to set the three buttons myself, with explicit Portuguese text and explicit roles. I will make Cancelar both the default and the escape button, so both keys land on saCancel. I will give Sim and Não accelerators. Relying on a loaded translation file would make the labels depend on the environment.

The test in WindowUseTest drives the real dialog through WhenModalAppears. It collects the visible push-button texts and records which button is the default, then sends Key_Escape. It should check that AskSave returns saCancel. It should check that the sorted labels are exactly "&Não", "&Sim" and "Cancelar", with no stray extra button. It should also check that the default button is "Cancelar". I need to look at the callers of AskSave to confirm they treat saCancel as "keep the window open".